The UIKit tests for activity sheets, pasteboards, image coding, screens and image drawing run as plain tests and do not use the project's shared platform test environment. They should each run inside that environment so that platform state is set up and reset consistently for every test.

The activity view controller test is a plain TEST that builds a UIActivityViewController from a FakeSource item and reads back the resolved items and subjects. It already includes support/TestEnvironment.h, which probably provides a PlatformTest fixture, but it never uses it. Whatever set-up or reset that fixture performs, such as main-thread or run-loop state and the window hierarchy, does not wrap this test. The sibling UIKit test files have the same gap.

I prefer a per-suite alias, UIActivityViewControllerTest = PlatformTest, with the test turned into TEST_F. This leaves the test body unchanged and reads the same as the other files. A bespoke fixture class would duplicate setup that already exists. I also move the Value.h include below the support header so the includes group consistently. The test's assertions stay as they are. What needs confirming is that the test still passes once it runs under the fixture.